The map view cannot zoom around a chosen point. Zooming should keep the map point under the pointer where it is, so that the '+' and '-' keys and a mouse wheel step feel anchored rather than jumping. It should still step through the usual scales: 1:n below 1, doubling or halving above 1, and stopping at 4 and at 1:21. Jumping to an object should also land reliably on it, even for a Sector whose centre lies outside the Sector itself. The scripted test input needs wheel steps so this can be tested.

Today this file holds only the map view's state, its place on the screen and the helpers that draw in map coordinates (DrawMapLine, DrawMapCircle, DrawMapVector). Zoom limits, zoom steps and the jump to an object belong with that state, because they change Scale, OrigX/OrigY and the pointer together. I want them here next to SetViewOrigin and OriginRow, so that every caller, whether keys, wheel or object jumps, goes through one path.

The core is one internal helper that changes the scale about a screen point (px, py). I take dx = px − ScrCenterX and dy = OriginRow() − py. From those I work out the map point under (px, py) at the old Scale, switch Scale, and subtract the offset at the new Scale to get the new origin. I do the sums in int64_t because dx/Scale at 1:21 on a far-off point could overflow 16-bit map coordinates before SetViewOrigin clamps anything. Zooming about the screen centre is then just the special case px = ScrCenterX, py = OriginRow(), so no separate centred zoom is needed. I also expose it as SetScaleAbout for callers that already know the target scale.

The steps follow the existing scale ladder. ZoomIn refuses when Scale is not below 4. Below 1 it lowers the denominator by one, otherwise it doubles. ZoomOut refuses when Scale is not above 0.05. Below 1 it raises the denominator by one, otherwise it halves. The edge case is the lower bound. 1/20 stored as a float is slightly above 0.05, so I compare in double, and the last allowed step goes from 1:20 to 1:21. I write that down in a comment so nobody "fixes" it to a float compare. Both functions return a Bool so the caller can skip the redraw when nothing changes. TranslateToScale stays a plain 1/x.

CenterMapAroundCoords sets the origin and puts PointerX/PointerY exactly on that map point. GoToObject relies on that. It centres on the object's coordinates, then steps Scale down by one while the integer part of Scale is above 1 and GetCurObject in a box of ±4 pixels around the pointer does not return the object. Sectors need more. Their coordinates may lie outside the Sector, for example in a ring or an L shape. So if the Sector at the origin is not objnum, I restore the old scale and look for the first LineDef with a SideDef belonging to it. I then move the origin from that LineDef's coordinates a short way toward the Sector's coordinates, with the divisor d kept at 2 or more, and step the scale down again until the origin lies in the Sector. This needs LineDefs and SideDefs loaded, hence the ObjectsNeeded call. At the end the real mouse follows the pointer when UseMouse is set.

Other places have to follow. The '+'/'-' key handling should call ZoomIn/ZoomOut with the pointer position. The wheel handling should read the wheel steps and zoom about the pointer. Any older copy of these routines elsewhere needs a look, so that there is only one left. On the input side, the scripted backend gains a "wheel up|down [X Y]" event that is gated until the program has taken the step, so scripts stay in step.

Tests should pin down a few things. After a wheel step or key zoom, the map point under the pointer stays put, within truncation. Zoom stops at 4 and at 1:21, and the refusals return 0. GoToObject selects the requested Thing or LineDef under the pointer. For a Sector whose centre falls outside it, the jump still ends with the origin inside that Sector.